Scans without xdms never keep any ".dms" in the scan cache. Loose ".dms" images and zips holding one are read again on every such scan, even when nothing has changed. There is a second problem. Caches written by an earlier version hold zip directories in which an ".adz" entry carries only the CRC-32 of the gzip file, which no game lists, and those directories are reused as they are. A scan without xdms should keep what it read and reuse it next time. A cached record that lacks a disk CRC-32 the current scan can read should be read again and replaced.

Today ImageCrcsOf takes a `keep_read` flag. CachedImageCrcs sets it false for a DiskMasher image when no `dms` unpacker is given, so that image's CRCs are never stored. A record the cache already holds is still reused. For archives there is ForgetArchive, which drops an archive's record when it holds a ".dms" left unpacked for want of `dms`. The intent is sound: a later scan with xdms must not be handed a record that lacks the unpacked disk's CRC. The cost falls on every scan without xdms, which re-reads every ".dms" and every zip holding one. For a user who never installs xdms, nothing with a ".dms" is ever cached.

The real question is whether a record fits the scan that asks for it, not whether it should be written at all. So I will make the decision when a record is reused. Reuse gets an optional `stale` predicate over the loaded value. A loaded record whose status matches but which `stale` rejects is treated like a miss: it is read again, and the fresh value is kept if it is settled. ImageCrcsOf and ArchiveDirectory take the same optional predicate in place of `keep_read`, and ForgetArchive goes away. Reads are always kept now, apart from the cases already excluded: an image read that gave up, an archive read with an error, a missing status or one of another type, and an unsettled file. I considered keeping the write-side flag and adding a reuse check next to it. That would still leave the no-xdms user with nothing cached, which is the complaint.

For images, CachedImageCrcs works out whether the path is unpackable, meaning `dms` is given and the kind is DiskMasher. The predicate calls a cached value stale when the path is unpackable and `file_crc` is empty. That field is probably the unpacked disk's CRC-32, since a ".dms" scanned without xdms comes back with its own CRC and nothing in the second slot. A scan without xdms therefore reuses such a record freely. A scan with xdms reads it again once and then keeps the full pair.

For archives, CachedArchiveDirectory needs a predicate over the entries. A cached directory should be stale when an entry that can be unpacked now lacks its disk CRC-32. That covers any ".adz", which is what clears out the old caches, and any ".dms" when `dms` is given. One edge case is a damaged ".dms" that cannot be unpacked. It never gets a disk CRC, so a scan with xdms reads it again each time. The existing test that expects the damaged one to be unpacked again already depends on that, and it should keep passing. An archive read with an error is still not kept, so its message still comes back.

The header comments need rewording to match. ImageCrc describes staleness, the `keep_read` sentence goes, and the notes on CachedImageCrcs and CachedArchiveDirectory say when a cached record is read again rather than when one is not kept.

The tests should pin down two things. First, a zip whose directory was cached by a bare ArchiveDirectory call, so its ".adz" entry has no disk CRC, yields the gzip content's disk CRC through CachedArchiveDirectory. The cache should report Changed on the first scan and not on the second. Second, a scan without xdms followed by another without it leaves the cache unchanged. A third scan should return the loose ".dms" CRCs from the cache, and ArchiveDirectory on a zip holding a ".dms" should not call its read function. The test helper that reads the saved collection also has to tolerate a missing file, since a scan that matches nothing writes none.